An unrecognised ORBELANTH_LOG value, such as "verbose", should stop the server at startup with a clear error listing the accepted levels (debug, info, warn, error). It should exit before the data directory is resolved or created, so a typo leaves nothing on disk. --help should still work.

In run_server, the usage and version commands return early. Everything after that resolves the data directory, and the data directory then gets created. A bad log level has to be caught between those two points. If it is caught later, for example when the logger is first set up, a misspelled level still leaves a fresh data directory behind, and the user gets a half-started server instead of a plain refusal. So I'm putting a check_log_level(env) call right after the Usage/Version returns and before resolve_data_dir. Its error goes through debug_form, the same way the data_dir error does, which probably explains the quoted message on stderr. Placing it there also keeps --help and --version working when the level is bad, because the level only matters to a server that actually runs.

The test should run with ORBELANTH_LOG=verbose and a data dir set, and send an initialize line. It should assert exit status 1, empty stdout, and the exact message "Error: \"ORBELANTH_LOG must be one of debug, info, warn, error\"". It should also assert that the data directory does not exist afterwards. A second run with --help and the same bad level should exit 0.